Several screens and dialogs locate the control connection by walking up from a widget they are handed, such as a parent or main window, to the connection's owner. A widget placed under the wrong parent, or shown before it is attached, gets the wrong connection or none. Each one should be given its connection directly by whoever creates it, so the dependency is explicit.

Today ConnectTest takes a `form` widget and calls CMConnectionOwner::ConnectionOf(form) to get its CMTcpConnectionApl. ViewFolderSetting, SettingMenu, SliderBrightnessWidget, ThumbViewWidget and ImageViewWidget do the same lookup on their parent, and CMDownloadDialog does it on its mainWindow argument. That ties each widget's behaviour to where it sits in the widget tree. SettingMenu also reaches its owner through OwnerOf(parentWidget()) to call RequestReConnect. I'll change ConnectTest's constructor to take a CMTcpConnectionApl* in place of the form and store it as is, then drop the CMConnectionOwner include. The header comment will say the pointer may be null. A ConnectionOf lookup on a widget with no owner probably gives null too, so that case still needs a look, but nothing new. The other widgets get the same constructor change. SettingMenu emits ReConnectRequested instead of reaching up to its owner.

Every call site that builds a ConnectTest still needs updating to pass the main window's connection. I'd check whether the single-argument constructor leaves m_pTcpConnection set at all. A test should build ConnectTest with a known connection and with null, and confirm it logs in over exactly the connection it was given, whatever its parent.